Pressing Escape while dragging an object on the ad canvas does nothing today. It should cancel the drag: the object goes back to where it was at the press, no undo step is recorded, and the template's modified state is left as it was before the drag.

The canvas tells its owner about a drag through OnDragBegin and OnDragEnd, and OnDragEnd carries no information about how the drag ended. The edit page always closes the step with the current object, so a drag that Escape reverted would still count as a change. I am giving OnDragEnd a bCancelled flag rather than adding a separate cancel callback, because every ending goes through the same path anyway: the release, loss of capture, and now Escape. On a cancel the page passes nullptr to EndDrag, restores the modified flag it recorded at the begin, and refreshes its views.

The test double in this file implements the owner interface, so its OnDragEnd has to take the new signature. It will keep counting every drag end and also count the cancelled ones. Tests should check that Escape during a drag ends it exactly once with the cancelled flag set and the object rectangle restored. They should also check that a normal release still reports the flag as false, and that the release after a cancel selects nothing.